The test for large thumbnails decoding while frames go on can pass when it should not. The fake decode for the wide image waits up to a minute for the test to release it. If a frame blocks on that decode, the wait simply runs out and the test still goes green. The test should fail whenever a frame stalls on the decode.

In LargeThumbnailsDecodeWhileFramesGoOn, the replaced `state.browserThumbnails.decode` decodes the key. For the wide image it then signals `started` and calls `released.wait_for(std::chrono::minutes(1))` before returning. The point is that frames keep running while the decode is held. The return value of that wait is ignored. So if the editor frame wrongly joins or waits on the decoding task, the worker just sits out the minute and returns. The later assertions on handles, failed imports and the empty `decoding` set then probably still hold. The regression shows up only as a slow test, never a failing one.

I want to record whether the wait ended by timeout. I'll keep an `std::atomic<bool>` flag, set it in the decode lambda when `wait_for` returns `std::future_status::timeout`, and assert at the end that it is false. It has to be atomic because the lambda runs on the decoder thread while the test thread reads it. That means adding the `<atomic>` include. I prefer this to shrinking the timeout: a short timeout would make the test flaky on slow machines and still would not flag the stall. The flag turns "a frame waited for the decode" into an explicit failure, and the rest of the test stays as it is.